The page host needs firmer limits on incoming requests. Today the body-size cap depends on the length a client announces. A chunked body announces none, so its size is only known as it arrives, and it should be cut off at the limit too. A client that sends a request slowly can hold a connection open with no overall deadline. Wanted: bodies over the limit are refused however they are sent. A body sent to a route that takes none is refused. A request that takes too long to arrive from its first byte to its last is cut off, and an `--arrival-timeout-ms` option (default 10000) sets that time. A `--version` flag should print the program's version.

Right now `main` builds a plain `httplib::Server`, calls `set_payload_max_length(limits.maxBodyBytes)`, and registers the translate route as an ordinary POST handler. That handler works on a body already gathered into the request. The cap probably helps when a length is declared. For a chunked body I would rather read the body myself through a `ContentReader` and stop as soon as the running total would pass the limit. I write the check as `size > maxBodyBytes - body.size()` so the sum cannot overflow, since `body.size()` never exceeds the limit. Crossing the limit gives 413. A read that ends short for any other reason gives 400.

Declared lengths should be refused before anything is read. I plan a pre-routing handler, `refuseUnreadBody`, that answers 413 when the announced body is over the limit and 400 when a body arrives on any route other than `kTranslateRoute`. In both cases it ends the connection rather than draining the body. Every other request passes through as Unhandled.

The deadline for a slow request does not fit the per-read timeouts that the existing server options suggest, because those reset on every byte. So I wrap the server in a `BoundedServer` configured from `ServerLimits`. Its `requestArrival` value comes from `--arrival-timeout-ms`, which shares the 1 to 3600000 range check with `--timeout-ms`, and the error message names whichever option failed. `--version` returns early, just as `--help` does.

Tests should pin down five things:
- a chunked body one byte over the limit gets 413;
- an oversized `Content-Length` gets 413 without its body being read;
- a body on `/health` gets 400;
- a trickling client is cut off after the arrival time;
- `--version` prints exactly one line.